Looking up a config key by name for a file kind is written out by hand in several places: the record checker has its own private helper, and the tests loop and compare names themselves. I want one shared lookup that both the checker and the tests use, so they cannot drift apart.

Right now CheckConfigRecord resolves each rule's key through a file-local FindKey. FindKey walks ConfigFileKindAt(kind).keys and compares names with std::strcmp. The record-check tests do the same job several times. Record builds a record with a nested loop over info.keys. Valid ORs in a second record to set m_pidSampleRateLelCurrent. The label test memcpy's one field across from a scratch record. That is the same lookup written out in about four places. I'll move it next to ConfigFileKindAt as FindConfigKey and declare it in the header with a one-line contract: it returns nullptr when the kind has no such key. It takes a std::string_view, so callers can pass a const char* or a string and nothing needs <cstring>.

In the checker, the call becomes FindConfigKey(kind, rule.key). The null case still skips the rule, as it does now. The <cstring> include goes away.

In the tests, a SetKey helper writes one field little-endian through the shared lookup and uses ASSERT_TRUE on a missing key. Record, Valid and the label test all call it instead of their own loops. The existing cases should still pass. That is the check that the shared lookup gives the same answers as the hand-written loops it replaces.